When a boss is added to a stage, its laser pauses fall back to the shared kind's 500 ms, which is far harsher than any shipped boss at that level. Today the level pause is only filled in if the boss dialog is opened and saved. The first boss of a kind and variant added should get the level's laser pauses in the stage's Enemigos.ini at once, as part of the same undoable edit. A kind that is already placed should keep what it plays with.

Right now the level-based pause lives only in EditBoss. Through InStage it substitutes BossDefaultsForLevel(...).laserDelay for any Delay key the stage does not set, and it writes Laser3Delay the same way. So a boss that is placed and never edited plays with 500 ms. There is a second problem: opening the dialog on a kind that is already placed would quietly change its pauses. I want to move the rule into TMapa::AddEnemies. For each 'M' event whose kind and variant are not yet among stage_.enemyEvents, I write Laser1Delay, Laser2Delay and Laser3Delay into a copy of enemigosIni, but only the keys that do not exist yet. The copy goes into the change as enemigosBefore and enemigosAfter, and only if its text differs, so undo takes the keys away together with the boss. The dialog then goes back to reading plain values, and the panel test stops expecting 4000.

The test should pin down several things. Adding Boss_01C at the level used in the test writes 3000 to all three keys. A second Boss_01C leaves the ini text unchanged. Boss_02A, which is already placed at x 1000, gets no Laser1Delay. Three undos remove the Boss_01C section.